The tiled whole-map export picks too few or too many drawing threads. It counts every core the machine has, even when the program is limited to fewer with `taskset`, so a narrowed run starts more workers than it can use. It also always keeps a core back for the window, which on a one- or two-core machine leaves half the machine idle or less. The worker count should follow the cores the program may actually run on: all of them on small machines, all but one on larger ones. It should stay within the existing caps, and a worker count set by hand should obey the same caps.

Today `TTileDrawers::WorkerCount` takes `Workers` when it is set. Otherwise it takes `QThread::idealThreadCount() - 1`, with the remaining core meant for the window's thread, and `kMostWorkers` caps the result at 16. `idealThreadCount` reports the cores the machine has, not the affinity mask the process was started with. Under `taskset -c 0,1` on an eight-core box it still gives seven workers fighting over two cores. The flat minus one is also costly on small machines: two cores give a single drawing worker, even though the window's thread uses little of a core.

I am adding a `UsableCores()` helper next to `WorkerThreads`. It reads `sched_getaffinity` and falls back to `sysconf(_SC_NPROCESSORS_ONLN)` if that call fails. `WorkerCount` then uses every usable core up to `kEveryCoreDrawsUpTo` (4) and cores minus one from 5 on, capped by 16 and by the tile count. I am not simply dropping the reserved core everywhere. On larger machines, leaving one core free costs the drawing at most a fifth and saves one more worker's roughly 4 MB picture. A value set in `Workers` bypasses the core count but must still respect 16 and the tile count.

The test checks this by narrowing the affinity of the calling thread itself with `sched_setaffinity(0, …)`. It keeps the first N cores of the original mask, calls `WorkerCount`, then restores the mask. This works because `UsableCores` queries the calling thread's mask and `WorkerCount` runs on that same thread. The cases are:
- 1 core gives 1 worker.
- 2 cores give 2, but only 1 for a single tile.
- 4 cores give 4, and 5 cores also give 4.
- 8 cores give 7, but only 3 for three tiles.

Cases that need more cores than the runner allows are skipped, not failed. Restoring the mask inside the lambda, even when an expectation fails, keeps the rest of the suite from running narrowed.

For a set count, 40 workers gives 16 with 80 tiles and 3 with 3 tiles, and 2 stays 2. The test resets `Workers` to 0 afterwards so later tests on the shared form keep the automatic count. The `QThread` include is no longer needed in the drawers file. The comment on `kMostWorkers` should stop describing the cap as "one per core but the window's".